After a step is shown with F2, undoing with Ctrl+Z can leave that shown step in place, so the next step request may make it instead of showing it again. Any change to the grid, undo included, should clear the shown step, so the next request shows a step before making one.

The test already covers most of the flow. F2 shows a step and F2 again makes it as one undoable entry. Ctrl+Z takes it back. Shift+F2 makes the next step without showing it. The test then pressed F2 to show a step and used the NextStep1 trigger to check that the step line empties. That leaves the stale case untested: undo after a step has been shown. If the shown step outlives the undo, the next request acts on a step the grid no longer matches. The cause is probably that the shown step is cleared only on some edits and not when undo restores the grid. I would clear it wherever a grid change is recorded, undo included, rather than special-casing the Ctrl+Z key, so redo and other changes follow the same rule.

The test should pin this down. After Shift+F2 and F2, Ctrl+Z should put the cell back to 0 and empty the step line. Triggering NextStep1 after that should leave the cell at 0 and show the same line as Told, which probably holds the text from the first time this step was shown. The comment needs rewording to say that a change clears the step shown.